Text edit controls misbehave in several small ways. When the program sets the text, the native control reports the change back as if the user had typed it, and a long value can end up showing its tail instead of its start. Holding a key down raises "KeyUp" once for every auto-repeat, where the program expects one per physical key. Undo, Cut, Copy, Paste, Clear and Select All cannot be asked per control, so a hidden (secret) or read-only field may still offer Copy, Cut or Paste. Each of these should behave the way a user and a program expect.

Today `SetText` stores the text and pushes it into the peer through `peer->SetText(TextOf(text_))`, then raises "TextChange". The native control answers with its own change notice, and `PeerTextChanged` receives a text that equals what the model already holds. The `StringsEqual` check catches the plain case. But nothing marks the echo as the program's own, so if the native text comes back different in any way, it would count as a user edit and set `editedWithoutKey_`. Nothing moves the caret after the text is set either, so where the view ends up is left to the control. Key handling sets `keyHeld_` in `PeerKeyPressed` and raises "KeyUp" on every `PeerKeyUp`, with no notion of auto-repeat.

The peer interface is changing at the same time. Instead of one setter per property (`SetTabStop`, `SetBorder`, `SetColors` and the rest), a peer is told which `Shown` aspect changed and reads the value from the model. `PeerTextChanged` no longer carries the text, so I read it from the peer. That lets me drop the property macro and the `ShowTabStop`/`ShowBorder`/… helpers in favour of explicit accessors built on `Read`/`Assign`, plus a single `Show(Shown)` that forwards to the peer and redoes the tab order only for `Shown::TabStop`. The class record then lists every property explicitly instead of calling `AddOwnProperties`. `IsTabStop` goes away in favour of `TabStop()`; its callers probably need a look.

For the echo I set a flag, `showingText_`, only while the peer shows the new text, and `PeerTextChanged` returns early while it is set. A hand-rolled reset struct already exists for `editedWithoutKey_`, so I make a small non-copyable `ScopedFlag`. It sets the flag on entry and clears it on any exit, and I use it in both places. Clearing the flag in the destructor matters because a "TextChange" handler may throw or re-enter. Once the text is shown I select 0,0 so the program's text reads from its start. I put that in `ShowNewPeer`, which probably also runs when a fresh peer is made.

Edit commands move into the model as `CanPerform`/`Perform`, deciding from `EditFacts` that only the native control knows. Undo needs a writable control with something to undo. Cut needs it writable, readable (not `IsSecret()`) and with a selection. Copy needs it readable with a selection. Paste needs it writable and the installed backend offering clipboard text. Clear needs it writable with a selection. Select All applies unless everything is already selected, and because `allSelected` holds for an empty text, an empty text never offers it. A missing peer disables everything. In `Perform` I must not touch the peer after calling it: the change returns through `PeerTextChanged`, whose handlers may release the peer.

For keys, `PeerKeyDown` gets a repeat flag and sets `keyHeld_` only on the first press. `PeerKeyUp` ignores repeats, so each physical key yields one "KeyUp". `FocusChanged` still clears `keyHeld_` on focus loss, since a key released elsewhere never comes back.

Tests should pin these down. Setting text raises exactly one "TextChange", `EditedWithoutKey` stays false, and the peer is asked to select 0,0. A typed change still updates `Text()` before the event. A held key with repeats gives one "KeyUp". Copy and Cut are refused on a secret field, and Paste, Cut and Undo on a read-only one. Select All is refused when all the text is selected. The recording backend has to follow the new peer shape.